The loopback test peer can send a body right away, slowly, chunked, or never. It has no way to send a response head and then hold the body back until the test says so. Without that, there is no reliable way to test what happens when a page's read of a body is already waiting and a second read arrives. We need a body that stays withheld until the test releases it, so the "read already waiting" refusal, and the first read still getting its bytes, can be pinned down.

Today the peer's handler accepts "/stall", "/chunked/", "/slow/" and "/bytes/" targets and answers anything else with a 404. For a matching target it writes the head, then writes the body in 64 KiB blocks cut from the repeating run of byte_at. A "/bytes/" body arrives almost at once, so a first read would usually get data before the test could issue a second one. The "/slow/" body sends n bytes and then goes silent, so it stalls mid-body, not before the first byte. I want a "/held/<n>" target that writes an ordinary Content-Length head of n bytes and then waits before sending any body.

The wait is gated by one atomic flag on Impl. A release_held() method sets it, and it stays set, so it lets go both the connections already waiting and any later ones, as the header comment says. I'll have the coroutine poll the flag on a short steady_timer, 5 ms at a time. A condition variable would block the io thread, and a timer list per connection is more than a test helper needs. After the wait, the normal block loop sends the body unchanged, so byte_at still holds.

The test sends a fetch to "/held/1000" and starts a read, which must wait because no body bytes exist yet. A second read must get kReadAlreadyWaitingText while the transfer stays running. After release_held(), the first read, with any reads after it, must deliver the full pattern, and the rid must then be invalid.